When a cue's narration comes back badly read, there is no way to ask for it again. The same text, voice and settings always map to the same cached clip, so re-running just returns the same audio. Users want to request another reading of chosen cues, keep each reading as its own clip, and still hit the existing cached clips for the first reading.

Today clipCacheKey hashes the text, the previous and next text, the voice identifier, the speed at two decimals and cacheKeySettingsPart() into one MD5. Any fresh request for the same cue therefore lands on the same file. A second reading needs a key of its own. I could fold a take number into cacheKeySettingsPart, but that string describes voice settings and has other uses. Instead I give clipCacheKey a trailing int take that defaults to 1. When take is above 1, it appends "|take=<n>" after the settings part. Take 1 then hashes exactly as before, and every cache already on disk stays valid. I update the header comment to say this.

The callers that build jobs, probably ClipSource::job, pass the take through. A new key alone would not make the service read the line differently, so those later takes also need their own seed. The test should pin known hex keys for take 1, take 2, and a seeded take 3, with take 1 matching the key it has always had.